A global search today decodes each collection's page and re-encodes the whole response, even when every page is already cached as JSON. A repeated global search should be answered entirely from the cache. Each collection's part should be exactly the text a single search of that collection would return.

Right now setCache takes a models::SearchResponse, encodes it with models::toJson, and issues SET with EX kTtlSeconds. The cache-miss path in fetchAndStore calls it, and SearchAnswer then encodes the same page a second time for its own answer. The global handler goes through GlobalSearch and re-serialises everything. I want a GlobalSearchAnswer that stitches together the four SearchAnswer texts. To avoid double encoding on a miss, I am splitting setCache so the SET step lives in a new setCachedText that takes ready text. setCache keeps its signature and simply encodes and delegates. fetchAndStore can then encode once and hand the string to both the cache and the caller.

fetchAndStore gets a std::string* encoded out-parameter. searchCollection passes nullptr. On failure it stays empty, so SearchAnswer falls back to toJson. Tests should check that a second identical global search sends no Elasticsearch requests and returns the same body, and that its users part equals a single users search.